The editor's backdrop gets re-blended for the whole window whenever the glow has moved by more than a repaint step. That happens even when the window repaints only a small region, such as around a meter or knob. On a large window this makes the paint that carries a glow change cost as much as a full-window blend, most of it for pixels that are then covered or clipped away. The blended backdrop should be brought up to date only where the window actually draws it. It must still keep the rule that every region painted between two glow repaints shows the same brightness.

Today `imageFor (glow)` checks three things: whether the mixed image is valid, whether it matches the current size, and whether the glow differs from `backdropGlow` by more than `glowRepaintStep`. If any of these calls for it, it calls `mix (glow)`. That function rebuilds the dim and bright compositions when the size changed, then linearly blends every byte of every row into `backdrop`. The editor's `paint` already excludes the opaque children's area from its clip, yet it still asks for the whole image. So the full-window blend runs on any paint after a glow step, even when the clip is a narrow strip.

I'll make `imageFor` take the region the caller is about to paint. I'll also keep a `mixedArea`, the part of `backdrop` that is known to be mixed for the current `backdropGlow`. When the glow moves past the step, I update `backdropGlow` and clear `mixedArea` but touch no pixels. On each call I clip the requested area to the bounds, subtract `mixedArea`, blend only what remains, and add it to `mixedArea`. `mix` then takes a `RectangleList` and works rectangle by rectangle, starting each row at `getPixelPointer (r.getX(), y)` and running for the rectangle's width times `pixelStride`. The weight still comes from `backdropGlow`. This is better than keeping a dirty flag and blending the clip bounds once per glow step. A later paint in the same glow step may ask for a different region, and that region has to show the same glow. So the record has to be cumulative, not a single bounding box. `mixedArea` also has to be cleared in `resize` and whenever the dim/bright pair is recomposed. Otherwise stale rectangles would count as mixed in a fresh image.

Edge cases: the request can stretch past the image, so I clip to `bounds` first. An empty remainder must skip the `BitmapData` work entirely. The first call after a resize has `backdropGlow` at -1, so the step test clears the area and sets the glow. The header comment needs to state that pixels outside the area may still show an earlier glow. In the editor's `paint`, I'll build the painted region as the clip bounds minus the opaque child area and pass that in, keeping the covered list so it is computed once.

Tests should pin down a few things. After a glow step, a partial paint gives the same pixels in that region as `compose (glow)` within rounding. A second paint of a different region at the same glow matches the first region's brightness. A resize invalidates everything already mixed. A benchmark that ticks the whole editor and measures CPU per tick would show the gain. For that, the repaint-recording helper probably needs to move out of the editor test into shared test support so the benchmark can use it.